Opening a damaged encrypted file in recovery mode has two problems. When the table is rebuilt and the /Encrypt dictionary sits inside an object stream, opening fails with a bare "object not found". Nothing says which object is missing or why, though the cause is that the stream is encrypted with the key that dictionary would supply. Separately, when a chain reads but its /Root does not lead to a catalog, the file can be scanned a second time even though loading the catalog already rebuilt the table. The error should name the /Encrypt reference and its role, and a file should be scanned at most once.

In `open_recovering` the resolver starts with either the chain's table or a rebuilt one. I call `enable_recovery` and read the encryption inputs, then install a security handler if there is one. Only after that, for a rebuilt file, do I adopt the rebuilt object streams. For a chain that reads, I instead call `catalog_view` and, if it fails, run `rebuild_xref` and swap in the scanned table. Two things are wrong with this. First, the rebuilt table's object streams are not yet in place when /Encrypt is looked up, so a dictionary stored in one yields an unexplained `ObjectNotFound`. Second, in recovery the resolver probably rebuilds the table by itself when `catalog_view` cannot find the catalog. My code would then scan again and push a repair for a failure the resolver has already handled.

For the encryption part, I adopt the object streams before reading /Encrypt. I bracket that reading with `set_security_pending(true)` and `set_security_pending(false)`, so the resolver knows no key exists yet and probably declines to decode object streams whose contents are encrypted. That still leaves /Encrypt unreadable in that case, because it is a real dead end, but the failure should say so. I wrap `encryption_inputs` in `recovering_encryption_inputs`. It passes success and every other kind of error through unchanged. On `ObjectNotFound` it takes the trailer's /Encrypt reference and appends its number, generation and "the /Encrypt dictionary" to the message, keeping the kind. I assume `ObjectNotFound` only arises here when /Encrypt is present in the trailer. If the entry is not a reference, I return the error untouched. That needs `<string>` for `std::to_string`.

For the catalog part, I keep the check only for files whose chain read, as before. I now skip the rescan when `doc.resolver.rebuilt()` says loading the catalog already rebuilt the table. A file whose chain was replaced from the start never reaches this branch, since the check runs only when `rebuilt` is empty. I do not want to drop the check altogether, because a chain can resolve objects without the resolver ever deciding to rebuild.

Tests should pin down a few behaviours. A rebuilt file with /Encrypt inside an object stream should fail with `ObjectNotFound` and a message naming "N G R, the /Encrypt dictionary". An unencrypted rebuilt file with objects in object streams should still open. For a chain that reads but whose /Root is wrong, with the resolver rebuilding during the catalog load, there should be a working catalog and no second rebuild repair. I still need to look at whether `security_pending` affects anything else the resolver caches during that window.